The "-four" merge takes any red/green/blue/grey.bmp that opens and is at least long enough. It then sums the bytes blindly. A folder, a 256-colour image or a picture of the wrong size gets merged into a broken four.bmp. Before anything is written, each input should be rejected with a message naming the file and saying what it actually is.

Today four() opens each of the four names in turn. It copies 118 header bytes and adds 38400 pixel bytes, and it fails only when a file won't open or is too short, or the output can't be written. So the merge rests on an unchecked assumption: every input is a plain 40-byte-info-header BMP, 320x240, 4 bits per pixel, uncompressed, with pixels at byte 118. Any other BMP still gets summed into garbage. I'll declare a pure helper, four_input_problem(header, got, file_size), in this header so tests can call it without touching files. It returns "" for a good picture, otherwise a phrase such as the actual depth and size, "compressed", a wrong pixel offset, or cut short. four() prints that phrase with the file name.

Folders need a stat check before fopen, because opening a directory may succeed on some systems. Edge cases: fewer than 54 bytes read means "not a BMP". A negative height (top-down) is rejected, and the 32-bit header fields are read as signed so that such a height shows as negative. I also need to update the doc comment on four(). The fuzz harness's success condition has to match the new rule, not just the length. Tests should pin down the exact message for each rejection and confirm that no four.bmp is left behind.